The desktop program has no way to see how the open document differs from a saved data file or a backup image. Today that takes the command-line "diff", which means saving first and leaving the window. Users want a File menu command that picks a file and lists the differences from it to the current document. The comparison must leave the document's modified state, undo history and file name untouched.

The command-line "diff" already reads both kinds of file. Its loadEither tells an image from a data file by length, then loads into the session document. In the window, loading like that would replace ctx.doc, clear undo and change the file name, so I can't reuse the open path. The file has to be read into a separate document. I'll share one reader, OpenForCompare in app/DocumentCompare, with the command-line code. Then a data file is read the same way in both places, and loadEither can call it for data files while keeping its own image handling and message. The startup-document setup moves into the same place too, so CliSession calls StartupDocument instead of setting the band itself.

The command is compareWithFileCommand. First it calls validateChildWindows, so a value still being typed in an editor counts as part of the document. Then it asks for a file with the usual open filter, and returns on cancel or on a read failure. IsImageFileName decides the source. DocumentDifferences runs from the chosen file to ctx.doc, and FrmCompare shows the result modally. The menu needs a mnuFileCompare entry, its text id and the connection. A test should check that the document's modified flag, undo history and file name stay the same after a compare.